The File menu of the direct-credit input window has no way to print. Users need to print what they are entering (the batch and payroll lists) straight from the File menu, next to Save and Save As, rather than leaving the program to do it.

Right now createMenus builds the File menu with Save, Save As and Exit and offers nothing for printing. The printing logic itself belongs outside the main window. It needs the services object, the workspace, and the widgets that decide what is printed: the tab widget plus the batch and payroll pages. So I am building a PrintCommands object here and passing it m_services, m_workspace and those three widgets. I make the window its parent so its lifetime follows the window, and it puts its own actions into the file menu. That is better than adding more addItem lambdas to the window, which would push print-specific logic into a class that already does a lot.

I am placing the entries just before Exit, after a separator, so Exit stays at the bottom of the menu. I also need to include PrintCommands.h. A test should confirm that the print items appear in the File menu between Save As and Exit, and that printing follows the active tab. That tab behaviour probably lives in PrintCommands and is worth a look there.